When the supply refuses a setpoint, for example an out-of-range voltage, it keeps the previous value. The short command-line commands still exit as done and say nothing. A script therefore believes the value was set. The command should report the refusal on standard error and exit with a distinct status.

Right now CShortCommand connects only to CSupplyWatch::MaximumLearned. Settle() waits for the supply with WaitForSupply(kFreshTimeoutMs). If that wait is Ok it returns kExitDone, and otherwise it reports that the supply stopped answering and returns kExitLinkLost. The watch now emits ValueRefused with a readable text of what was asked and what the unit said. Nothing in the short command listens to it, so a refusal goes unseen.

I'll connect to ValueRefused the same way MaximumLearned is handled. The handler calls ReportRefusal(m_port, strWhat) and records the refusal in a flag member. Settle() then returns kExitRefused instead of kExitDone when the flag is set. I'm keeping the link-lost path ahead of the refusal, because a dead link is the bigger failure. The long run command also reports refusals but does not change its exit status. A test should set a value the simulator rejects and check both the message on standard error and exit status 5.